Importing a page from the web or from a file replaces the form's contents without asking, so any unsaved edits to the form are silently lost. Import should ask to save a changed form as well as a changed document. It should also say why a failed fetch failed, and leave a freshly imported form counted as unchanged.

Today WebImport::run asks only m_document.askToSaveChanges(). Once the page is written, it clears the form and fills it from readMetaTags, so a form the user changed is overwritten without warning. To guard the form, the import needs to know whether the form has unsaved changes. FormPresets is probably what tracks that, so I pass it into WebImport's constructor next to the other dependencies. The question then goes through a shared askToSave that covers both the document's unsaved part and the form's. FileImport gets the same treatment. The clear-and-fill step moves into a shared fillFormFromPage that also marks the form unmodified, because the filled form is simply what the page says. In MainWindow, m_presets has to be declared before the import members so it is built first.

The failure message now passes fetched.detail together with fetched.error to generalError. That way a failed fetch says why, and it still touches neither the form nor the document. A cancelled fetch still returns false and says nothing. Tests should pin down several things: declining the save question leaves both the document and the form unchanged, and no output.txt is written. The user is asked even when only the form changed. After an import the form reports no changes.